The code has several separate case-insensitive string comparisons. One lowercases with towlower, others uppercase with towupper, and one uses its own fold table. They can disagree on the same pair of strings. All callers should get one consistent answer under the existing names.

In this file, `controls::SameText` checks the lengths first. It then compares each character after `std::towlower`, so its result depends on the C runtime's locale tables. Its near-copies behave differently. `framework::SameText` and the designer's `SamePathNoCase` fold with `towupper`. The ctlpaint `EqualIgnoringCase` uses a fixed `FoldCase` range table covering ASCII, Latin-1, Greek and Cyrillic capitals. Lower and upper folding do not always agree, so the same two names could match in one module and not in another. That is awkward for file paths and property setters.

Rather than have each module call one of the others, I'll put a single `tessaroxa::SameText` in a common header. The controls header keeps the public name with `using tessaroxa::SameText`, so existing callers compile unchanged. Here I remove the local definition and the now-unused `<cwctype>` include. The same swap goes into framework, designer and ctlpaint. A test should pin these down:
- unequal lengths return false
- empty strings compare equal
- mixed-case ASCII and non-ASCII letters give the same result through `controls::SameText` and `framework::SameText`.